The error-trap window has its own way of putting a file name on one line, cutting a too-long name from the front with "..." so the file's own name stays visible. New refusal messages now need to show file names too, for example when a file is larger than 64 MB. They should show a long name the same way, so every window treats file names alike.

Right now the error-trap lines are built with a helper, FileLine, that sits in an anonymous namespace. If the name fits in kMessageLineWidth, it centers it with MessageLine. If not, it keeps the tail of the name and puts "..." in front, so the line comes to exactly kMessageLineWidth characters. Because the helper is file-local, the refusal window for an oversized file cannot use it. I could copy it there, but then two copies would drift apart. So I'm moving it next to MessageLine in the window code as FileNameLine, declared alongside MessageLine, and adding the string_view include there. Both calls in ErrorTrapLines, the line-6 one in the first branch and the line-3 one in the else branch, switch to it. Their behavior stays the same.

A test should check three cases. A name exactly kMessageLineWidth long comes back centered, not cut. A name one character longer starts with "..." and ends with the original tail. The output width never goes past kMessageLineWidth. The error-trap output for an empty file should stay unchanged.